The progress status line that reports how many reactions are possible for the current phases and components can show a garbled count once the number gets large. It should always show the full count, and keep the usual column alignment when the number fits.

Right now calculateSet builds the status text through a Fortran-style core::Layout, "(I3,' phases with ',I2,' components -->',I8,'possible rxtns')", and core::writeLine. The possible-reaction count from calc::possibleReactionCount is a double, cast to long long, and squeezed into a fixed I8 field. Probably writeLine follows Fortran rules and fills an overflowing field with asterisks, so a count needing more than eight digits comes out unreadable. The phase and component counts are at less risk, but the I3 and I2 fields have the same limit.

Rather than widening the Layout, which only moves the ceiling, I'll build the string directly with a small helper, countText(value, width), that right-aligns into the given width and grows past it when the number is longer. Widths stay 3, 2 and 8, so ordinary output keeps its look. The helper still has to be written. A test should check that a small count is padded exactly as before, and that a count longer than eight digits appears in full with no asterisks.